The polling and reset code in the main form talks to the relay through bare numbers: it reads registers 1 to 12, takes the fault word from index 9, the nominal current from index 11, tests output-relay bits 0x0100 and 0x0200, reads the variant at 23, writes 0 to register 10, and picks error texts by hidden-label number. The simulator keeps its own copy of the same register map, and nothing checks that the two agree. I want one authoritative description of the relay's registers and bits that the program uses, with a test that catches any drift from the simulator. Behaviour must not change.

Today Timer2Timer reads twelve registers starting at 1 into pollRegisters_ and then indexes them by hand. r[9] is the fault word (register 10), r[11] is the nominal current (register 12), and r[10] is the output-relay register (11), whose 0x0100 and 0x0200 bits drive Image10 and Image11. After more than five failed reads in a row it calls Rozlacz and reports hiddenLabel(67). It then reads one register at 23 for the variant. Button5Click returns early when bit 0x01 of the fault word is set, and otherwise writes 0 to register 10. The simulator already names these same registers and bits, so the program and the simulator each hold their own copy of one map. If one copy is edited and the other is not, nothing notices.

I'll move the map into a protocol header under a relay namespace. It holds the register numbers, counts, relay bits and fault bits, and the form uses those names. I'm keeping the names 1-based, like the register numbers on the wire, and subtracting one where I index the zero-based buffer. Storing zero-based offsets instead would mix the two numbering schemes. The nominal current is the first setpoint, so it reads as kSetpointFirst - 1. The hidden-label numbers get names too, in this file and in the other forms that call hiddenLabel: 65, 67 and 83.

One edge case needs care. The link currently drops when lostReads > 5, which is on the sixth failure in a row. The new comparison is written as lostReads >= kLostReadsLimit, so the limit has to be six for the behaviour to stay the same. kMeasurementCount has to stay twelve so that the loop and pollRegisters_ stay the same size. The fault-word clear value must stay 0, because the simulator only clears on a write of 0 when Overload is not set.

The test should pin down that the two maps agree. That means the register count, the fault-word, output-relay, variant, date and time registers, and the first and last written setpoint. The setpoint block should end at the time register. It also covers the fault-memory start, and that the memory blocks fill exactly the simulator's memory bytes and end at the last register. Finally it should check K1 and K2 and every fault bit pair by pair. While I'm there, the simulator's own bare 23, 24, 25, 10 and 11 get its named constants. Its loop over setpoints 12 to 22 still needs a look.